When a host bridge has no driver, its two driver texts get a fixed "no driver" string that is written into the code. Other fixed texts, such as the DirectX "not installed" text, come from the shared fixed-text source. The bridge texts should come from that source too, so they read the same as the rest of the output. Both texts should still show the same no-driver text until a driver is found.

The check for whether a value's leaf is a numbered program entry should give the same answer as the matching check for device lines. The includes should follow the renamed inventory version headers.

Today LookUpBridgeDriverIn fills driverText1 and driverText2 by copying NO_DRIVER_TEXT into each. That skips the fixed-text loading the DirectX code uses for its not-installed text, so the bridge placeholder is not the text the rest of the output draws from. I'll load it once into driverText1 with LoadFixedText(TEXT_NO_DRIVER, NO_DRIVER_TEXT, …) and copy driverText1 into driverText2. I expect LoadFixedText to fall back to NO_DRIVER_TEXT when nothing else is found, but that still needs a look. Loading once keeps the two fields the same and avoids a second lookup. If driverText2 is smaller than driverText1, CopyText truncates it, and that needs a look too. The early return on an empty enumRoot or classRoot still leaves both fields holding the placeholder.

DescribeInstalledSoftwareValue works out the leaf after the last backslash, or the whole path when there is none. It then requires INSTALLED_PROGRAM_VALUE_PREFIX to be followed by at least one character. DescribeDeviceListValue does the same thing with its own prefix. I'll have both call one helper, LeafIsNumberedName, so they cannot drift apart. The helper has to keep both rules: a path with no backslash is its own leaf, and a leaf that is only the bare prefix is not a match.

The include lines move to windows_versions.h and version_numbers.h, matching the other inventory files. A test should run the probe's bridge command and confirm that both printed texts are equal and show the no-driver text when no driver is found. It should also confirm that a value named only by the prefix is not described as stored text, while a value with a number after the prefix is.